Converting an old controller folder today writes each intermediate .cfg file into the user's own folder, next to the .ini it came from. It overwrites any file there with that name, so a user's existing cfg file can be lost. Intermediate files belong in a folder owned by the program, never in the user's folder.

At present TranslateIniFile joins its output path as folder plus IntermediateName(name). The .cfg is therefore written beside the .ini, and any entry of that name is removed first. That is the user's folder, so a user's "sample.cfg" is clobbered when "sample.ini" is converted. Convert then had to keep track of the files it wrote and delete them on failure. I want the output to go into a folder the caller chooses. My plan is a new cfg_folder parameter, placed before the optional notes sink so the sink keeps its default. I prefer an explicit path to having the function find a work folder itself, because the function stays simple and callers decide where files go.

In the header comment, `cfg_folder` is described as a folder of the program's own, never the user's. The removal and error behaviour does not change, but it now applies inside that folder. Every caller has to pass the folder. Convert will pass its work folder's path. The tests will pass folder.path(), so they still check the bytes of the output and that a missing .ini leaves no .cfg. A test that writes to a separate folder and checks the user's .cfg is untouched would be worth adding.